Several operations replace a database's files while other sessions may still have them open. Creating a database anew, rebuilding a stale cross-reference file, and the batch tool's backup and restore all do this, so a session left behind goes on writing to files that are no longer linked. The batch tool also copies the pair without any coordination, so a copy taken while another program writes may not be consistent. The engine should refuse these operations while others are connected, and it should offer a consistent backup and an in-place restore, so no session is cut off.

Today Open opens the master file and takes a shared lock on the session byte without waiting. If that fails it reports the database as "being compacted". When the cross-reference file is missing, short or from another generation, Open calls RebuildXref directly. Create writes each file beside the old one as ".new" and renames it over, with no check on who else has the database open. The batch tool releases the master file, copies both files itself, and restores by renaming a backup over the live file.

The cause is that the rename over a live file leaves every other open descriptor pointing at an unlinked inode. Those sessions keep appending records that nobody will ever see. There is a second race inside Open itself. Between opening the master file and locking it, a create or compaction may rename a new file over the path, so the lock ends up on a dead file.

I'll give the implementation a way to turn its own shared session lock into an exclusive one without waiting, and to report InUse with a message naming the operation when it can't. Restore, repair and the stale rebuild all hold it. Create has no open session yet, so it opens the old master file and takes the exclusive lock there. It keeps that lock until both new files are renamed in, writing the cross-reference file first so that a crash only leaves a generation mismatch, which the next open rebuilds. Open now waits up to the smaller of the lock timeout and 1000 ms, since the exclusive holders are short-lived. After locking it compares device and inode of the descriptor against the path, and retries on a mismatch, giving up as Busy when attempt reaches 5. The stale rebuild asks for exclusivity, then re-reads the control record and re-checks staleness under the header lock, because another session may already have rebuilt the file.

For backup I copy both files under the append lock. Every change to either file happens under that lock, so the pair matches. Then I sync the folders and remove both copies on any failure. I refuse a copy name that resolves to a live file, and I refuse identical names. Restore is exclusive and under the header lock. It checks each copy's generation, reading the control record's CRC for the master copy, and returns Corruption on a mismatch and IoError when a copy is missing. It writes the cross-reference copy into the live file first, then the master copy, keeping the inodes. Because the master file only grew since the backup, the old entries still point at existing images, so any interruption leaves each record at either its copied or its later version. The maps have shrunk underneath the object, so it reopens, which drops the record locks. Renaming instead would be simpler, but the caller's own session would detach.

In the checker, RebuildXref takes the exclusive lock itself and the body moves into a separate function. Its private atomic writer gives way to a shared ReplaceFile, which compaction uses too. CopyFile, CopyInto, SyncFolderOf, RemoveFile and ReplaceFile should live in the shared file-system header, and still need a look for fsync and error handling. The batch tool should call the engine through its session and drop its own copy-and-rename code. The header comments for Create, Backup and Restore need updating.

Tests should pin down several things. Create with a second session open returns InUse and leaves the files untouched. Restore behaves the same way. Restore with copies from another generation returns Corruption. A backup taken while another session appends restores to a consistent database. Two sessions opening a stale database end up with a single rebuild or a clean InUse.